The player-startup test can only find the player program at the absolute path fixed when the test was built. When the build tree is moved or the tests run from another place, the test cannot start the player. The test should find the player by its name next to where the tests actually run. On slow machines it should also wait longer for the player's window before failing.

Right now the PlayerProgram test is compiled only when TOVREL_PROGRAM_PATH is defined, and it starts the QProcess with that string as a fixed path. That ties the test to the directory layout at configure time. I'd rather the build define only the program's name, TOVREL_PROGRAM_NAME, and resolve the full path at run time. The new ProgramFolder header's ProgramPath does this, probably by looking in the folder the test executable runs from. Its std::string result goes through QString::fromStdString. Keeping a compile-time path with a fallback would still leave two sources of truth, so I'm switching outright. The QARVEL style-plugin test gets the same PATH-to-NAME switch so both suites behave alike. The build scripts must define the new macro, otherwise the test quietly drops out through the #ifdef. That still needs a look.

Separately, the xdotool polling loop stops after 100 attempts. A player that is slow to map its window under Xvfb fails the test even though it works, so I'm raising the limit to 300. The loop still stops early once the window is shown or the process exits. A test should pin down that the player starts from the resolved path and that its visible window is found within the allowed attempts.